The "person's key into Inhalt through the scan detector" row in the benchmark table compares two medians taken from separate benchmark runs, one through the key buffer and one typing straight in. Because the two sides run at different times, drift in machine load can skew the ratio the 1.5 limit is checked against. The row also does not appear in the command that runs only the alternating comparisons. I want this comparison measured in alternating turns, like the other paired rows, reported per key, and listed in both the full table and the alternating-only output.

Today the table builds this row with `paar` over the medians of the "tasten_erkannt" and "tasten_direkt" benchmarks. It then turns each median into nanoseconds per key by dividing by `k_tasten`. The two benchmarks are registered inside `benchmarks_registrieren`. The typed text `k_getippt` and the digit-or-other lambda `art` are local to that block. Nothing outside it can type the same keys, so any other measurement would have to duplicate the text.

The weakness is that the two medians come from runs made at different moments. The row's verdict is a ratio checked against 1.5, so a burst of background load during one run and not the other moves the ratio with no change in the code. Several other rows already use `im_wechsel` with `wechselzeile`, which alternate the two sides round by round so drift hits both evenly. This row should work the same way. I will add `tasten_im_wechsel(orte, runden)` next to `hinzuladen_im_wechsel`, returning `std::optional<Im_Wechsel>`, and use it in `tabelle` and `nur_wechsel` with the same wording and the 1.5 limit.

I can share the text and the key classification by lifting them into the anonymous namespace. `getippt()` becomes a function returning a static string, built the same way. `tastenart` becomes a plain function. The existing registered benchmarks keep working by reading `getippt()` and binding `art` to `tastenart`, so their behaviour does not change. I considered copying the string into the new function instead. But the comparison is only meaningful if both measurements type exactly the same keys, so one source is better. I am leaving the google-benchmark versions registered, because they are still useful on their own.

Inside `tasten_im_wechsel` I set up one `Umgebung`, the MA2_Maske fake window, a `Scanpuffer<char>` and a running `zeit`. Two closures each time `k_mal` (40) passes over the keys with `cpu_sekunden`. The detector side advances the clock by 60 before `uhr` and again before `taste`, mirroring the benchmark, and calls `freigeben` after each pass so no key stays buffered. The direct side calls `tippen` per character. Each closure divides by `k_mal * k_tasten` to give seconds per key, which matches what the header comment promises. Both closures share the window and the buffer across rounds. Clearing Inhalt at the start of each pass keeps the rounds independent. `zeit` keeps growing across rounds, which should be harmless at these magnitudes as a `uint32_t`.

For edge cases, each closure checks afterwards that Inhalt holds exactly `k_tasten` characters and returns nothing otherwise. That way a side that loses or holds back a key yields no figure instead of a misleadingly fast one. The old direct benchmark compares against a literal 250, which is probably `k_tasten`. I use the constant in the new code. When `KARMO_BENCH_MASKE` is off, the function returns `std::nullopt` and marks its arguments unused. The table then falls back to "capture form not in the tree yet", and `nur_wechsel` falls back to "not measured". The per-key nanosecond formatting in `tabelle` goes away, since `wechselzeile` presumably formats the seconds it receives. I should check that it reads sensibly at nanosecond scale.

A test should pin down three things. With the mask built in, `tasten_im_wechsel` returns a value for a small `runden`. Both sides report positive per-key times. A deliberately dropped key on either side makes the result empty. It is also worth confirming that the registered benchmarks still report a full Inhalt after `getippt()` replaces the local string.